Each variable costs more memory than it needs to. A database can hold millions of them, and each one carries two separately owned pointers for its byte-block and list payloads next to the 8-byte value slot. Only one payload can ever apply, and which one is set by the type. Byte variables read from a file also waste memory: the data goes through a temporary buffer and is then copied into a block that may be sized with headroom. Variables should be smaller, and byte payloads loaded from a file should be sized exactly, with nothing else changing in behaviour.

Today COrgVar keeps a union of m_double, m_int32 and m_int64, and next to it two std::unique_ptr members, m_bytes and m_list. Only one of these is ever meaningful, because m_type says whether the variable is a number, a byte block or a list. The unique_ptrs make copying and destruction simple: the destructor is defaulted, moves transfer ownership automatically, and CopyFrom deep-copies whatever pointer happens to be set. The cost is two extra pointers in every variable. I want to move both owning pointers into the existing 8-byte union, so a variable holds either a number or a pointer to its owned block or list.

That means ownership has to be handled by hand, and it depends on the type. I'll add a ReleasePayload helper and an OwnsPayload check in the header. ReleasePayload deletes m_bytes or m_list depending on m_type and zeroes the slot only when a payload was owned, so a plain number survives it. The destructor calls it. The move constructor copies the slot and then zeroes the source's m_int64 before setting its type to none. Setting its type to none already keeps the source's destructor from freeing the pointer a second time. Move assignment releases its own payload before taking the other's. CopyFrom now branches on the source type, allocating a new COrgByteMem or COrgVarList or copying the number. It assumes the target holds no payload. I still need to check that copy assignment frees first and that ChangeType respects this. FreePayload goes through ReleasePayload, then clears the text.

SetType needs the most care. With freeOld false, the old code left a stale unique_ptr around while the type changed to a number. That was harmless then, but with a union the pointer bits would be read as the number and the allocation would leak. So when freeOld is false I still release the block or list. When the old type was numeric, the value stays as it was. New block and list payloads are created with new. The accessors in the header lose their .get() calls.

For loading a byte variable, the current path reads into a QByteArray, turns off keep-capacity, resizes (which may add headroom), turns keep-capacity back on and copies. I'll have the archive check first that size bytes are available. Probably this way a bad size fails before anything is allocated. Then I size the block exactly with a new COrgByteMem::ResizeExact, which reallocates whenever size differs from capacity. Then I read straight into the block's data. Item bodies follow the same pattern, and the byte-block header comment should say that blocks read from a file are sized exactly.

Tests should cover several things. Copying and moving byte and list variables must give deep copies, and a moved-from variable must be destroyed or reassigned without a double free. Self-move must leave the variable intact. SetType from a byte or list type to a number, with freeOld false, must leave no payload and must not expose garbage. A numeric SetType must keep its value when freeOld is false. After a serialization round trip, a byte variable's capacity must equal its size and its contents must match. It would also help to assert the reduced sizeof(COrgVar), so the union layout cannot silently grow back.